ALTER COLUMN to a shorter NVARCHAR/CHAR length currently goes through even when existing rows hold longer text, and those values are kept or cut without complaint. The server refuses this with a "would be truncated" error. The emulation should refuse it the same way and leave the table and its rows unchanged.

In Reconstruir, the column is rebuilt by copying the table into a new one. The rows are checked for conversion problems, and only when that check passes is the old table dropped and the new one renamed into place. Nothing compares the stored text against a new declared length, so narrowing Nombre to NVARCHAR(5) succeeds even when some names are longer. I can reuse the existing `ok` flow. I pull the length out of the new type text with a regex matching CHAR(n), which also covers VARCHAR and NVARCHAR. Then I ask the new table whether any row has length(column) greater than n. If one does, I set the truncation message, set codigo to SQLITE_CONSTRAINT and set ok to false. The drop and rename are then skipped, and the original table stays as it was.

The check runs only when ok is still true and a length was matched. Types like MAX or INT, which have no length in parentheses, never reach it. The SQL-side tests should show that the error mentions "would be truncated" and that the long rows survive at full length. MotorSqlite also needs to map the failure to native error 8152 with a localized "se truncarían" message, probably through NumeroNativoSqlite keying on the text. That mapping still needs a look.